The JPEG fuzz target runs slowly. On every accepted stream it decodes the picture twice, once to 24-bit and once to the 256-colour form. The 256-colour decode is far more expensive, and the pixel cap lets large bogus headers through, so each run spends most of its time in library code and not in our own decoder. The target also has its own private abort-on-failure helper, a copy of logic other fuzz targets need too. I want more executions per second without losing coverage of either pixel format, and the seed description should name the small hand-made seeds as well as the About picture.

The harness turns each input into a header, rejects pictures above kMaxDecodedPixels (1 << 20), and then decodes every remaining stream to jf24Bit and to jf8Bit, checking the result with CheckPixels. Any EJPEG has to carry a positive code and the standard message text. Check is defined locally in an anonymous namespace. Throughput is poor for two reasons. The cap of about a million pixels admits large bogus pictures that prove nothing, and the 8-bit path runs libjpeg's two-pass quantizer on every stream, which costs about six times the 24-bit decode in code we don't own.

I am dropping the cap to 1 << 17. The About picture is 250 x 298, about 74,500 pixels, so it stays under the cap, and the small hand-made seeds probably do too. I am not dropping the 8-bit decode, because that would lose its coverage entirely. Instead I gate it on size % 16 == 0. That choice is deterministic per input, so a crash still reproduces from its file, and libFuzzer's truncations and mutations change the length often enough that the 8-bit path keeps getting inputs. Random sampling would break reproduction. One in sixteen is a trade-off: much more throughput in exchange for fewer 8-bit runs. Check moves into the shared fuzz/FuzzCheck.h, which needs to exist with the same abort semantics.

A test should confirm that the About seed still decodes under the new cap, and that a seed whose length is a multiple of 16 exercises jf8Bit. The EJPEG message check stays as it is.